Starting a second compute node on a port that another node already uses does not fail. Both nodes end up listening, and the second one quietly shares the router's subscriptions with the first. Starting on a busy port should fail, and the error should say why.

Today ComputeNodeServer::start builds a grpc::ServerBuilder, adds the listening port and registers the GPS and vehicle services. It treats a null server or a bound port of zero as failure. gRPC enables SO_REUSEPORT on listeners by default, so a second process can bind the same address successfully. That check never fires, and traffic meant for one node is split between two. I am disabling reuse through the builder's channel argument GRPC_ARG_ALLOW_REUSEPORT set to 0, rather than probing the port myself with a separate socket first. A probe would race with the real bind and duplicate what the server already does. With reuse off, the bind fails, port_ comes back zero, and the existing failure branch handles it.

The old message only said "cannot serve on" the address. I am extending it to say the address is in use or not a local address, because those are the likely causes. A test should start one node on a fixed port, then start a second on the same address and expect a failure that carries this message. The existing path for an ephemeral port should still succeed.